The RFC_READ_TABLE demo server and its callers pass QUERY_TABLE, DELIMITER, NO_DATA, ROWCOUNT and ROWSKIPS as export parameters, but these are the function's inputs. In the RFC model they are import parameters: the caller supplies them and the function module reads them. Because the code uses the wrong direction, it does not match how a real system declares the module, and callers built on the correct model would not work with it. All sides should treat these five values as imports, consistently. That covers the client request, the server-side module, the helpers and the test doubles.

Today ReadTableModule::call reads the table name, delimiter, NO_DATA flag, ROWCOUNT and ROWSKIPS through function.exportValue. The client side writes them through exportParameter(...).value. The two sides agree with each other, so nothing visibly breaks, but both are wrong about the direction. These are inputs to RFC_READ_TABLE, and the module should read them as imports. Anything that lines up parameters by direction, such as a real connector or a metadata description, would look in the wrong place.

The fix is to move every writer to setImport and every reader to importValue at the same time. Changing only one side would leave each side looking where the other never writes. In this module that covers five reads. QUERY_TABLE stays trimmed and upper-cased. The delimiter keeps its blank-means-none rule and its first-character cut. The NO_DATA test and the positive-only handling of ROWCOUNT and ROWSKIPS keep their meaning. Only the source of the values changes.

The same swap has to happen in several other places: TableCall::run and slotsFor, the rowLimitOf helper, the thin call() wrapper, the fake destinations in the tests, and the test hooks that override ROWCOUNT or filter on QUERY_TABLE. One test hook sets ROWCOUNT to "0" in a before callback. It must write an import now, or the override would silently do nothing. I should also grep for any other exportValue or exportParameter use of these five names, because a missed reader would fall back to empty values. An empty QUERY_TABLE ends in TABLE_NOT_AVAILABLE, and an empty ROWCOUNT means no row limit.

A test should pin down three things. A request's table, delimiter, row count and row skips must arrive at the module and shape the result. NO_DATA must suppress rows. An export set under one of these names must no longer steer the module.